The test fixture's run_until helper keeps asking its predicate again after it has already held. A predicate that reaps a child's exit status succeeds only once, so tests that wait for a child to exit can fail or time out for no real reason. run_until should return true as soon as the predicate holds, without asking it again.

Right now run_until loops while !pred(). Inside the loop it runs one nonblocking pass of event_base_loop, then calls pred() again only to decide whether to sleep 200 microseconds. When that inner call returns true, the while condition calls pred() again. A predicate built on waitpid reaps the child the first time it succeeds. The next call finds nothing left to reap and returns false, so the loop goes on until the deadline and reports a timeout, even though the child exited.

I could store the inner result in a local and test it in the while condition. It is simpler to make the loop unconditional and return true at each point where pred() holds: once before the deadline check and once right after the event-loop pass. The deadline check stays after the first pred() call, so a predicate that already holds still wins over an expired deadline. I will also extend the comment to say that pred() is not asked again once it held. A test should use a predicate that counts its calls and holds only once. run_until must return true, and the predicate must not be called after that.